The central-directory tests only check that records are read and their names, CRCs and ZIP64 flags come out right. They never check that each member's data is actually found where its record says. A reader could take a value from the wrong slot of a ZIP64 extra field and still pass. The clearest case is an offset read from a field that marks only a size. I want the tests to say, for every sample, whether the first member is found at its recorded place. I also want a sample where the ZIP64 field holds more values than its record marks, so a misread offset fails visibly.

The data-driven test for reading the central directory has one kind of row: a built archive, the number of records expected (-1 when the directory is refused), whether it is plain, and whether the first record is ZIP64. After reading, the test checks plain, zip64, and the first record's name and CRC. None of this says whether the reader, having parsed the records, finds the member's bytes at the offset it took from the record. A misparsed offset would go unnoticed as long as the name and CRC came out right.

So I am adding a "placed" column and checking it against dir->members[0].found. The reader probably already matches each record to its local header, because the package tests elsewhere exercise members listed out of order and members that share data. Whether that result lives on the members in exactly this form is something I still need to confirm. Checking it here ties the directory parser to what really follows from its numbers.

Most existing rows describe an archive whose first member sits at offset 0 with stored data, so they all expect true. This covers the disk-number cases, the count mismatches, the truncated directory, the long comment, the stray end record, the leading stub and the size left to the ZIP64 field. Rows where the directory is refused return before the new check, so their value does not matter, but I give true for consistency. One row is different: "only the compressed size in the ZIP64 field". Its compressed size is marked and set to 99 in the extra field, while the local data is four bytes of "body". The member therefore cannot be placed as recorded, and I expect false there while zip64 stays true.

The new row targets the rule that a ZIP64 extra field holds only the values its record marks, in the fixed order. I take a stored central record for "PMOSQ.TPC" and set the uncompressed size at offset 24 to 0xFFFFFFFF. I leave the compressed size and the local-header offset as they are, and set the extra length at offset 30 to 20. The extra field I append has id 1 and declares 16 bytes: two 8-byte values, each 4.

A correct reader takes the uncompressed size, 4, from the first slot. It takes nothing else, since neither the compressed size nor the offset is marked, and it keeps offset 0. A reader that fills values by slot position or by the field's length could take 4 from the second slot as an offset. It would then look for the local header at byte 4 and miss it. The row expects one record, plain true, zip64 true and placed true, so that mistake shows up as a failed "placed". I reuse the existing helpers (storedLocal, storedCentral, le16, le32, endRecord) rather than writing new builders, to keep the bytes comparable with the neighbouring compressed-only row.

Beyond the extra column and the rewrapped rows, the test body needs only the one QTEST line. It sits after the zip64 check and before the name and CRC checks. Whether the reader itself needs a fix for the unmarked-offset case depends on how it walks the extra field now. If the new row fails, that walk is where I will look. The test should pin down that unmarked slots are never consumed, and that a recorded size which disagrees with the data leaves the member unplaced without refusing the directory.